With several Surtan USB programmers attached to one station, there is no way to pick which one to use. The station just takes whichever the USB driver finds first. The virtual bench also models only a single Surtan. Operators running more than one programmer, for example for gang programming, need to choose a Surtan by its serial number. That choice should come from the command line or from the settings file. It should be refused on the Kordel (LPT) bench, where no Surtan exists. Each Surtan's bench module should keep its own module file.

Today Station::Open builds the virtual bench with BenchFor(opt, lptAddress), and BenchFor fills in only the bench kind, the chip, the LPT base, whether the boot loader is fresh from the factory, and the faults. Without a bench, Open installs every non-bench programmer whose wire is Lpt, plus the entry named by opt.usbDriver. Nothing names a particular Surtan, and nothing stops a chosen one from sharing the station with the Kordel port. The gap is that StationOptions carries no programmer serial, and the bench has a single ftdi_ and a single module_. The bench side is being reworked so that BenchOptions gets surtanSerials and chosenSurtan, with one module per Surtan, and StationOptions gets a programmer field. This file has to connect those pieces.

In CheckStationOptions I reject --programmer whenever a bench is given whose FindProgrammer(...)->wire is not ProgrammerWire::Usb. The message should say that a serial number picks a Surtan and that the bench needs to be virtual-usb. The option parsing tests expect "virtual-lpt" plus --programmer to fail and "virtual-usb" plus --programmer to pass.

In Open I resolve the choice into a copy called chosen. The option's serial is used if present, otherwise ProgrammerSerialSetting(iniPath). A serial read from the settings file must not break a Kordel bench, so on a non-USB bench I clear it quietly instead of failing. The user never typed it, and an error would make an existing ini unusable with virtual-lpt. The module file is now per Surtan. ModuleFileFor substitutes the serial, and when nothing is chosen Open falls back to the first of BenchSurtanSerials(), so a bench run without --programmer still gets a definite file. I store that path in moduleFile_ and in opt_.module so LoadModuleFile and saving use it. I also store chosen.programmer in opt_.programmer, which ChosenProgrammer() returns.

BenchFor receives chosen rather than opt. It sets surtanSerials only for BenchKind::VirtualUsb and always passes chosenSurtan. For real hardware, a Surtan picked by serial means the LPT programmer is not installed, so the port stays free for other processes; the USB driver entry is still installed by name. ChooseSurtan(ctx_, chosen.programmer) then runs on both paths. Whether it does the right thing with an empty serial, meaning the first found, still needs a check in the programmer-choice code. An alternative would be to filter the serial inside each driver's install step. Keeping the choice in one context-level call is simpler, and it lets ChosenSurtanProblem report a Surtan that is not attached.

Other pieces change alongside this. RunSession refuses to start chip work when the chosen Surtan is missing. The gang process clears so.module so it does not save a blank module over its members' files. Tests should pin down several cases: --programmer with virtual-usb opens and the bench's Module() is that Surtan's; --programmer with virtual-lpt is a usage error; a settings-file serial on virtual-lpt is dropped without error; and ModuleFile() carries the chosen serial, or the first bench serial when none is chosen.